The header comments across the share-link code still cite "Part 3.1", a section reference that means nothing to anyone reading the source. Those references should go, leaving each comment describing the rule on its own. The files should also be brought into one consistent formatting style: loop bodies on their own lines, one case label per line, and trailing comments aligned the same way. Behaviour must stay exactly as it is.

The character-class header opens by calling its two classes the character classes "of the share-link rules (Part 3.1)". The neighbouring headers for the pattern table, the title rule and the channel result carry the same parenthetical or "of Part 3.1" wording. I'm dropping every such reference and leaving the rest of each sentence alone, because the comments already say what each rule does. I'm not replacing the reference with something else, so nothing new can go stale. The same pass fixes layout. In the `ascii_word` table builder, each single-statement `for` loop gets its body on the next line. In `is_whitespace`, the packed case labels 0x0085, 0x00A0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000 go one per line, still ending in `return true`. The default branch still covers 0x2000 through 0x200A.

None of this can change behaviour. The set of code points is identical, and the table contents are the same. I have to check that I drop no label while splitting them, since a missing case would silently reclassify a space character. A whitespace test should pin down every listed code point plus both ends of the U+2000..U+200A range. Existing tests should pass unchanged.